The test server's fault rules cannot make it drop a connection before sending any reply. The closest option, stall-before-reply, holds the connection open instead. Clients need to be tested against a server that closes the connection outright without sending a single response byte, so it should be possible to write such a rule in the config.

The header comment documents a config format of directives, including "rule PATH [first=N] [count=N] FAULT". It lists the supported FAULT values. Among them are stall-before-reply, which keeps the client waiting, and reset-after=BYTES, which cuts the body after some bytes. Neither covers a peer that accepts the request and then closes the connection with nothing written. That case is real, because a client should see it as an empty reply or early EOF and retry. I am adding a fault named close-before-reply, placed next to stall-before-reply in the list since the two are siblings. I am not overloading reset-after with a zero value, because that probably still sends headers first.

The comment is the user-facing reference, so I update it. The parser for rule faults probably also needs to accept the new keyword, and the fault handler needs to close the socket before any status line goes out. Both still need a look in the related files. A test should load a rule with this fault. It should check that the client gets zero bytes and a closed connection, and that first= and count= still decide which requests are affected.